Exporting the playing animation to a GIF goes wrong when the chosen folder no longer exists, for example because it was removed while the save dialog was open. The export cannot be written, but the user gets no clear explanation. It should fail cleanly. One message box should say exactly "The picture could not be saved: the folder is gone." No file and no leftover temporary save file should remain. The photo should stay modified under its original name, and the animation should keep playing. An uppercase .GIF extension should still be recognised as an animated export.

The export test currently covers two cases, a finished write and a cancelled progress dialog. Both always target "wiggle.gif" directly in the temp directory. It checks that no message boxes appear, that the file exists only when the dialog ran to the end, that no ".zpsave-" temporary file remains, and that the photo stays modified, keeps its path "first.png", and keeps animating. Nothing covers the case where the destination directory is missing. My guess is that the export path fails there, and the user either sees no message or a generic one, but I still need to look at the GIF writing code to be sure.

The fix on the production side probably belongs in the animated export routine. It should report a missing parent folder with the same wording the ordinary photo save already uses, if that path has such a message. I still need to check that. I would rather reuse that message than invent a new one, so both save routes read the same to the user. The temporary-file cleanup must also run on this failure path, which the existing ".zpsave-" check will confirm.

For the test, I want a data-driven row rather than a separate test function, since everything else about the scenario is the same. So the data gets a target column and an expected message column. The new row "folder gone" uses "gone/wiggle.GIF" with finish set to true. That way the progress dialog would run to completion if writing were possible, and the failure must come from the missing folder, not from cancellation. The uppercase extension also shows the case-insensitive filter match still routes to the GIF writer.

The assertions then expect exactly one box whose text matches the message when one is given, and none otherwise. The file should exist only when the export finished and no message was expected. The modal count stays at one. The reader checks on frame count and size run only for a real write. I rename the local path variable so it does not clash with the fetched target.